With a project holding many screens, hundreds say, the screen tab bar in the designer slows down: every repaint does work for every tab, including text measuring, even though only a few tabs can be seen at once. Repaints should cost in proportion to the visible tabs. The bar must look exactly like a plain tab bar with the same tabs, at either end, in the middle and after scrolling with the arrows.

The screen tab bar is a QTabBar subclass that already caches tab sizes in m_sizes and clears them on change events. QTabBar::paintEvent still calls initStyleOption for every tab, and each call measures and elides the text, even for tabs it then skips because they are off-screen. With hundreds of screens, that per-tab cost is paid on every repaint. I intend to override paintEvent to set a painting flag. While the flag is set, initStyleOption fills in only the rect and the enabled state for tabs that cannot be drawn. Tabs that can be drawn get the full option. Before setting the flag I call tabRect(0) so that any pending layout runs first with complete options. Otherwise the cheap options could feed the layout.

Deciding what "may be drawn" means is the risky part. I include the current tab because it is painted last, on top. I include the first and last tabs because the bar uses them to mark a scrolled state. I include tabs in sight plus their immediate neighbours, since a tab cut off at the left edge still shows. Being generous here costs little, while leaving a tab out would change the picture. The test should compare pixel grabs of the real bar against a plain QTabBar with the same texts, font, style and size. It should cover about sixty screens, several different current indexes, and scrolling with both arrow buttons.